The free-space test for payload extraction only checks that the error message starts with the expected prefix and contains the byte counts somewhere. For the nested case it names just the folder "Additional\", not the file where unpacking actually stops. A wrong path suffix or extra trailing text would still pass. The test should pin down the whole message, including the exact file, so regressions in the wording or in where extraction stops get caught.

Right now the loop checks two things about the error from UnpackPayloadArchive. First, with rfind(..., 0), that it begins with "Not enough free space to unpack " plus the work path and c.stoppedAt. Second, that "needs N bytes, the drive has M" appears somewhere in it. Because the first check only tests a prefix, the nested case can get away with "Additional\" even though the failure is really reported for a file inside that folder. Anything in between the two parts, or after them, goes unchecked.

I'll compare the whole string with EXPECT_EQ against a Format of "Not enough free space to unpack %s%s: the setup needs %lld bytes, the drive has %lld". The arguments are work.Path(), c.stoppedAt, room.Taken() and c.room. That makes stoppedAt the full entry, so the nested case becomes "Additional\other.x", the last of the two nested files. The top-level cases, "Data.Zub" and "gfx.x", already name files. The emptiness check on c.empty stays as it is. I should confirm that the production message really has ": the setup needs" in exactly that form before tightening the test. The test then pins both the exact file where extraction stops and the exact wording.